The `target` source folder lumps together the record window, its target painting code and the MOA explorer. `uCylindra` also sits under `shell` even though it belongs to the database window. The sources should be grouped by the window or role they serve, so the layout is easier to navigate.

This file pulls in `shell/uCylindra.h` plus `uMOAExplorer.h`, `uOptions.h` and `uTarget.h` from `target/`. Once the headers move, the record-window pieces live under `recordwindow/` and `uCylindra` lives under `databasewindow/`. These includes then have to point at the new paths or the file won't compile. I'm keeping the includes as path-qualified directory prefixes, which is the convention the file already uses, rather than adding the new folders to the include search path and dropping prefixes. That keeps every include self-describing and avoids header name clashes. `uTargetPaint.h` splits off into `painter/` instead of `recordwindow/`, but this file doesn't include it.

Other files need the same edits. Several include `target/uTarget.h`, one includes `shell/uCylindra.h`, and one pulls several `target/` headers at once. The build setup probably also lists the moved sources and needs checking. The real test is a clean full build with no stale `target/` or `shell/uCylindra` references remaining. There's no behaviour change.